When a compared file's name is not valid UTF-8 (file systems hand names over as raw bytes), the report breaks. Writing report.json fails instead of producing a report, and the HTML page passes the stray bytes straight through. Both outputs should show such names readably and identically, with the bad bytes replaced, and links should still reach the real files.

Today `ReportJson` calls `document.dump(2)`, which uses nlohmann's default strict error handling. That handling probably throws on invalid UTF-8, so one oddly named file is enough to stop the whole JSON report. `Escaped` copies bytes into the HTML unchecked, apart from escaping markup characters, so the page can end up holding invalid UTF-8. Even if each output were cleaned separately, they could disagree on what a bad name becomes.

I want one rule for both, so I'll use the JSON writer's own `error_handler_t::replace` and keep it in a single shared constant. `ReportJson` dumps with it. For HTML, a small helper dumps the name as a JSON string with that handler and `ensure_ascii` off, then parses it back. This reuses the library's decoding instead of adding a hand-written UTF-8 validator that could drift from it. Valid multibyte names pass through unchanged, and bad sequences become U+FFFD. Links must keep the real bytes, so they stay on their own path through `UrlOf` and not through `Escaped`. A test should use a name containing a lone 0xFF byte and check that U+FFFD appears in both the page and report.json, that no exception is thrown, and that valid non-ASCII names come out byte for byte the same.